In edit-names mode, CheckCommands::GoNear reads the gradebook's cell table directly and hard-codes that grade names sit in row 1 and student names in column 1. Other code is moving to ask the gradebook about names by axis and place. GoNear should do the same, so that the layout is defined in one place, and its behaviour should stay as it is today.

Today GoNear takes book.Table. If col is less than ColCount and the cell at (col, 1) is blank, it jumps there. Otherwise, if row is less than RowCount and the cell at (1, row) is blank, it jumps to that cell. The grade check always comes first. The point of the method is that an entry under an unnamed grade or student cannot be entered, so the cursor is sent to the blank name instead. The trouble is that the code reaches into the table and repeats the name-cell layout itself, while the related code elsewhere now goes through the gradebook, using PlaceCount, NameCell and similar calls.

I'll loop over Axis::Grades and then Axis::Students. For each axis I take the matching coordinate, check it against book.PlaceCount(axis) and test IsBlank(book.NameAt(axis, place)). On the first blank name I go to Gradebook::NameCell(axis, place) and return. The grade-first order has to stay, because it is what decides which cell wins when both names are blank. That return stands in for the old else. A test should check that the grade name wins when both are blank, and that an index past the end of either axis is skipped. It should also check that nothing happens when names mode is off. NameCell probably maps to (col, 1) and (1, row), but that needs a look.